The chart drawing entry points take a file name and open the file themselves. The command-line chart tool therefore opens its input twice: once to draw it, and again only to find out whether it could be opened at all. Tests can reach the drawing code only through real files on disk. Drawing a chart should work from data the caller has already opened. The tool should open its input once, and tests should be able to feed chart text directly. What gets drawn, and which faults are thrown, must stay the same.

Right now DrawCurveChart and DrawEyeDiagram each build a NumberInputStream from a std::string file name, and DrawChartFile picks between them by layout. DrawChartMember turns the member's FileName into a string and calls DrawChartFile. The quellin-chart main draws through DrawChartFile and afterwards builds a second NumberInputStream(*input) just to test State() against StreamState::Failed. That second open wastes work, and it can disagree with the first one if the file changes in between. The root cause is that the drawing functions own the opening.

I'll move the opening out to the callers. The two drawers and the dispatcher will take a NumberInputStream& instead. I'll rename the dispatcher to DrawChart, since it no longer deals with files. DrawChartMember builds the stream from std::filesystem::path(member.FileName), so that source file needs <filesystem>. In the tool I open the stream once and record whether State() is not Failed before drawing. The "cannot open" message and ExitFault then depend on that recorded value.

A file that does not open must still give bare axes. The drawer reads from a failed stream exactly as it used to after failing to open on its own, so that case behaves as before. The header comment should say that DrawCurveChart closes the stream once the samples are read, because the caller now holds it.

ChartMembers() appears to have no remaining callers, so I'll drop it and the <span> include. I'll also drop <string>, which probably nothing in the header needs anymore. The includes move from platform/ to core/, and the members array and the usage text get capitalised names. The tests should drive DrawChart from in-memory sources, not temp files. They should pin each worked example's recorded calls, plus the axes-then-fault cases such as ShiftedRange with equal samples giving InvalidOp. The fault check can use a shared named-fault helper that reports "nothing" when no fault is thrown.